Every save and open dialog starts in the data folder. For an installed program that is a hidden per-user folder that the user never chose, so saved images and CSVs land somewhere hard to find. Dialogs should instead open in the folder the user last picked. Failing that, they should use the documents folder for an installed program and the data folder otherwise. A name typed without an extension should get the extension of the chosen file type.

Right now BacktestView::chooseImage builds its start path from HomeDir() plus the stem and calls QFileDialog::getSaveFileName. It then appends ".png" itself when the path lacks it. The main window, the scan window and the price-file import each repeat the same pattern with small differences. The chart image dialog even tracks the selected filter to choose between .png and .pdf. None of them remembers where the user went, and for an installed build HomeDir() is the hidden user-data folder. I'll move all of this into one helper with a shared AskSavePath (and AskOpenPaths for the import). It takes a suggested file name and a list of filter-to-extension pairs, works out the starting folder, applies the chosen filter's extension and remembers the folder. That replaces the copies instead of patching each one, and each caller then only checks for an empty path.

Deciding the folder needs to know whether HomeDir() is hidden user data, so I'll add HomeIsUserData() beside it. A remembered folder that no longer exists has to fall back. The test should pin the fallback order of the folder choice: a remembered folder that still exists, then the data folder unless the build is installed, then the documents folder, then home. It should also cover a real dialog that opens in the remembered folder, gets a bare name with the PDF filter, returns ".pdf", and stores the new folder.